The sources follow no single layout. Class and struct braces sit on the same line in some places and on their own line in others. Short member functions are written as one-liners. Trailing comments use two spaces before the slashes, include order drifts, and wrapped signatures break at arbitrary widths. Reviews get noisy over whitespace. The code should have one consistent, machine-enforceable style with no change in behaviour.

Right now this header puts the opening brace of `Reader`, `Writer` and the nested `Pending` struct on the declaration line. It writes the empty constructor body as `{}`, puts two spaces before trailing comments, and lists `<array>` after `<cstdint>`. The other modules mix the same habits in their own ways: one-line `Writer::u32` bodies, switch cases spread over several lines, signatures wrapped early. The cause is that no formatter is agreed on, so each edit follows whoever wrote it. I'll apply one style everywhere rather than fix files by hand. That style puts braces for classes, structs and out-of-line functions on their own line and pads empty bodies to `{ }`. It uses one space before `//`, sorts includes alphabetically, packs short case labels onto one line, and fills lines to a wider column limit before wrapping.

This has to be purely textual. Declarations, member order, default values and comments keep their content, and only whitespace and include order move. Include reordering is the one step that could matter, and only if a header relied on an earlier include. `<array>` is standard and self-contained, so moving it is harmless. The check is that the whole tree builds unchanged and the existing tests still pass. Running the formatter a second time should produce no further edits.